Labels across the UI, including the connected and disconnected home bar title, still use a stock label that guesses whether its text is rich or plain. We want every static label to show its text literally, with the same plain-text behaviour everywhere, so nothing is ever read as markup.

In `HomeScreen::buildBar` the title is a bare `QLabel` built with "ORV-Cam-QX Live". A `QLabel` defaults to `Qt::AutoText`, so it decides per string whether to render rich text. For this fixed title that is harmless today. Still, it is the one bar title left on the old type while the splash, OTA, settings and card labels move to a shared plain-text label. I want the same behaviour in all of them, so I am switching this one too rather than setting the text format by hand here. Setting it by hand would scatter the policy and invite drift.

The new `PlainLabel` probably derives from `QLabel`, since other code still returns it as `QLabel*`. That means the font scaling and `setFont` calls on `title` keep working unchanged. I swap the `<QLabel>` include for "ui/plain_label.h". A test should build the bar in both connected states and check that the title's text format is plain and its text is unchanged.